The message-box script used in tests can only queue a button to answer each question. Tests that need to simulate what another PC does while a confirmation is open, such as grabbing the database mid-restore, have no way to do so. Scripted answers should be able to run such an action before the answer is returned.

Right now `MessageBox::Script::queueAnswer` takes only a `QMessageBox::StandardButton`, and `present` pops the first queued button when the box offers it. A test that needs something to happen "while the user is deciding" can only do it before the click or after the whole handler returns. Neither point sits between the question and the code that acts on the answer. That window is exactly where a race with another PC or program would happen, for example another connection opening the database after the restore confirmation but before the swap.

My plan is to add an optional `std::function<void()>` to `queueAnswer`, defaulting to empty so `queueYes`, `queueNo` and every existing caller stay unchanged. The header needs `<functional>`. On the implementation side, the queue stores button plus callback. `present` runs the callback only when the scripted button is actually taken. A mismatched answer is still dropped with the existing warning, and its callback does not run. Tests can then pin down that a restore is refused when a holder appears during the question.